Entering a hand by dropping tiles on the hand frame or the dora frame costs more than it should when many hands are scored one after another. Each drop rebuilds the hand, redraws every picture through the general redraw, and recounts the table tile by tile. We want these two drop paths to do far less work per call. The calculator's visible state must not change: which tiles are taken, the pictures shown, the selected item, DRAG_KEY, USED_KEYS and OVER_FLAG must all match what dropping the tiles one at a time would leave.

Today dropOnHand first checks that the hand holds at most 13 tiles and that every item is a tile. It then builds bitmasks of the pictures that are shown and of the slots that mark the hand as full, and walks the hand again to count each kind. It takes tiles until the mask says the hand is full or a kind already sits four times on the table, writes four places per kind into a sorted buffer, and calls redrawHand. dropOnDora works the same way, except that each indicator's count calls usedOnTable and then scans the indicators taken so far. Both paths finish with a full redraw, which probably looks up each picture's face one tile at a time, even though the kind of every tile is already known.

I want to do the validity check and the per-kind count in a single pass over the hand. That pass also has to enforce a new precondition: no kind appears more than four times. The faster layout copies four codes and four pictures per kind and then advances by that kind's count, so a count above four would leave stale places. A hand with more than four of a kind therefore falls back to the one-tile-at-a-time Frame1_DragDrop loop, exactly like a hand over 13 tiles or one with a non-tile.

The mask logic reduces to one number. The old loop broke after the first tile once n passed the lowest full slot. That lowest slot is T_HAI(12), or 12 − 3k for the highest k whose NAKI k picture is visible. The hand is full beforehand if any of those slots is already visible. In that case no tile is taken. Otherwise the first tile always goes in, and later ones go in while before + i stays at or below that slot. That gives room = max(1, lowestFull + 1 − before). I'll check this boundary against the old condition `done > 0 && n > lowestFull`. The dora frame follows the same pattern, with DORA(3) or DORA(7) as the last place. USED_KEYS must keep its old value, which is the count of the last tile's kind before it went in. On the hand I can read that back from onTable minus one.

For the redraw I'd rather not keep calling redrawHand and only trim the sort. The faces are fixed per kind, so a constexpr table of four codes and four visible pictures per kind can be copied straight into a staging row. Only the first `drawn` pictures then go into T_HAI. The staging row needs three spare entries, because the last kind written below the row length can spill past it. After that I set LOOP_I, hand.index, PAI_CODE and PAI_CTL the way the redraw would. On dora I record each indicator's face as I go and write the DORA pictures directly. The whole-table count uses TileList::countOf over the lists, with a working copy of List2 that grows as tiles are taken, so usedOnTable can be removed from the class.

What I must confirm by reading is that redrawHand and redrawDora leave exactly these fields, and nothing else, when the hand comes from entry. For example, do they touch pictures past the count, or other globals? If they do, the inlined version has to reproduce that as well.

Tests should compare state after one multi-tile drop with the state after the same tiles are dropped one by one. They should cover these cases: a hand that fills up, with and without melds; a kind already at four on the table; a non-tile in the middle of the drop; a hand pre-filled with five of a kind, which should take the fallback; and dora drops with the riichi box both on and off, including before = 8.